The code formatter flags the sticker animation map in this file: the padding between paired entries in animationObject's initializer list doesn't match what it produces. Other files need the same cleanup. Make the file formatter-clean with no change in behavior, so format checks pass and future diffs stay small.

animationObject builds a QVariantMap from a StickerData. It holds fileId, a base64 aesKey, width, height, size, fileType and checkSum (from fileMd5). The entries sit two to a row, and each row's first entry is padded with extra spaces so the second column lines up. That padding is wider than the formatter's alignment calls for, so the formatter rewrites these rows every time it runs. The fix is to narrow the gap on the three paired rows. I keep the same keys, values and order, and the checkSum line stays as it is.

I could split the map one entry per line. I won't, because the formatter would probably pack the entries back into pairs, and then the file is still dirty. The other files get the same pass: sorting includes and wrapping long calls. Nothing changes at runtime, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.